When a Move into another context changes line/1's Media and the topology step in the target context is then refused, the termination goes back to its source context, but it keeps the Media the failed Move gave it, such as a new mode or Inactive. A Move whose Signals are refused restores the Media. The controller was told this command failed, so it should leave no trace: the termination should return with exactly the Media it had before.

Today applyDescriptors takes a topologyPutsBack flag. Only a Move within its own context passes true. For that case, a refused topology step restores the saved Media through ZnMegacoTermMediaSave::putBack. A Move to another context calls applyDescriptors after join with the flag false. The comment says such a Move "goes back to its source instead." Returning to the source does move the termination back, but nothing undoes the Media it applied in the target context. So an audit of line/1 afterwards shows the Move's mode. The same Move refused on its Signals puts the Media back, which is inconsistent.

The fix is to drop topologyPutsBack and put back whenever a save was taken and the topology step fails. I prefer this to teaching the return-to-source path to restore Media. The save already exists at this point, and the Signals refusal already uses it. Removing the flag is harmless for the other callers. Add never takes a save, because of the type check. Modify passes withTopology false. I also need to reword the applyDescriptors comment, the ZnMegacoTermMediaSave comment and the comment on znMdmTermClassRegisterMediaSaveCBs, so they no longer limit this to a Move within its context.

The test needs a way to refuse the topology step. I will make the wire recorder's connect result settable with an atomic that defaults to 1. A failing connect probably makes znMegacoTopologyProcess return 0. The test builds context a with line/1 plus an RTP termination, and context b with line/2. It audits line/1's Media and confirms the mode is SendReceive. Then, for a SendOnly Move and an Inactive Move into b with connect refused, it expects exactly one error and line/1 back in a. It also expects the audit, with the reply numbers stripped, to match the earlier one. The connect result is restored before the checks.